Answering a 401 or 407 challenge reads the digest challenge twice for INVITE, and the "proxy or WWW header" choice is copied in several places. The code that reports a connected call is also written inline. Parse each challenge once, share the connect reporting, and keep behaviour the same.

Today AnswerInviteChallenge and AnswerByeChallenge each pick GetProxyChallenge when the status is 407 and GetWwwChallenge otherwise. They then return early if no challenge is found. For INVITE, CredentialsFor takes the raw response and repeats the same selection and parse. I want one static helper, ReadChallenge, to hold that selection. CredentialsFor will then take the already parsed DigestChallenge and only call DigestAuth::Credentials. To do that, the header needs a forward declaration of DigestChallenge. AnswerInviteChallenge still needs fromProxy later, to decide whether the credentials go into Authorization or Proxy-Authorization, so I compute it there after the credentials. The BYE path's call to CredentialsFor is probably further down and still needs a look, so it can pass its parsed challenge.

I'm also pulling the SuccessToConnect event posting out of OnInvite2xx into OnConnected, so other connect paths can probably reuse it. I'm declaring PostRingingStop for a similar shared step, and its use sites still need checking. Tests should pin down several things: a 407 reads the proxy challenge and a 401 reads the WWW one. A response with no challenge sends nothing. The credentials land in the right header. The connect event carries the same line, IP and port as before, and the call keeps the same codec.